In the CBOR decoder, the helper that every item handler calls first is named and commented as if it only guarded scalars. Yet containers and indefinite strings go through it too. That misleads anyone reading or extending the decoder about what the check enforces: inside an indefinite string, nothing but a chunk may appear. The failure guards are also applied unevenly across the string and break handlers, and the header list no longer matches what the file uses. I want the name and comment to state the real rule, the guards made consistent, and the includes to reflect actual use.

Every item handler starts by calling `scalar_allowed()`. It sets `failed_` when `in_chunks()` is true and then returns `!failed_`. That includes `unsigned_item`, `negative_item`, `float_item`, `bool_item` and `null_item`, but also `indefinite_string` and `container`. So the rule it enforces has nothing to do with scalars. It is that inside an indefinite string only a chunk may stand, and any other item, a nested container included, fails the decode. The current comment, "A scalar item, or one that cannot stand inside an indefinite string", blurs this. I'll rename it to `item_allowed()` and say plainly that no non-chunk item may appear inside an indefinite string. Behaviour stays the same at every call site, since the body does not change.

The two handlers that do not use that helper, `definite_string` and `end_indefinite`, each open with their own `if (failed_) return;`. A definite string may legitimately be a chunk, and a break is what closes chunking, so neither should go through `item_allowed()`. Their checks that follow also fail on their own terms: the data/length bounds check against `bytes_`, and the check for an open indefinite frame at the back of `open_`. My understanding is that once `failed_` is set, the decode result is discarded and callbacks stop mattering. If so, these early returns are redundant, and dropping them gives the two handlers the same shape as the rest. Before I rely on that, I still need to look at what each handler does after its checks. Running on with a stale `open_` or `chunks_` after a failure must not write into `out_` in a way that escapes, and the caller must still report failure whenever `failed_` is true. If either is in doubt, I keep the guards.

On includes, `std::size_t` appears in `definite_string`'s signature, so `<cstddef>` belongs here explicitly. I'll add `<optional>` and `<string_view>` only once I confirm the file uses those types elsewhere. I'll drop `<utility>` only after checking that nothing in the file still needs `std::move` or `std::pair`. Other files probably don't refer to the helper, since it is a private member, but a quick search is cheap.

Tests should pin down the rule the new name describes. Inside an indefinite text or byte string, an integer, float, bool, null, array, map or a nested indefinite string must each fail the decode. A matching definite chunk followed by a break must succeed. Inputs that fail before a later string or break should still come out as failures, with no partial output. This guards against the removed early returns changing anything observable.